In the property list, a label or value that is too long for its cell is simply cut off, and there is no way to read the whole text short of widening the control or dragging the divider. Hovering over such a cell should show the full text as a tooltip. Cells whose text already fits should show nothing. This matters because long paths, names and values are often the exact detail the user needs to check.

Today PropertyList::event deals with key presses such as Tab and Backtab and ignores QEvent::ToolTip, so hovering shows nothing. I will catch the tooltip event there and map the help event's position to client coordinates with clientPoint. A separate public cutTextAt then decides what to show. It uses layout().hitTestRow with HitZone::Row to find the row and gets the item through m_model.itemOfRow. It splits label from value at the grid's left edge plus m_model.divider(). For the label side it shows item->label, and for the value side it shows valueDisplayText. Keeping the decision in its own method means a test can call it directly instead of driving real tooltip timing. When cutTextAt returns nothing I call QToolTip::hideText, so a tooltip left over from a cut cell does not linger over one that fits. I return true in both cases.

The available room has to match what property_painter actually draws. For the label that is the divider minus 11, minus another 20 when the item has an image. For the value it is the grid's right edge minus the divider minus 6. If these padding numbers drift from the painter, the tooltips will be off by a few pixels, so they are worth checking against it. I skip any text that contains a carriage return, because a single-line measurement of it means nothing. I measure with m_font, and a row of 0 or a missing item gives no tooltip at all. A test should pin down both sides: a long value or label comes back whole, a short one returns an empty string, and a point below the last row returns an empty string.